When many flood sources together ask for more than the overall rate, a source whose request the overall bucket turns away keeps its own host token. Its bucket then refills to full while it keeps asking. It then looks like a newcomer and takes the answers kept for real newcomers. Such sources should stay marked as askers.

Today `allow` refills the host slot and `_total`, then counts a host as a newcomer when its bucket is exactly full. It refuses when either the host bucket lacks a token or `_total` is below `total_floor` plus one token. The floor is zero for newcomers and `newcomer_reserve` tokens for everyone else. Both tokens are taken only on success. So when the overall bucket is the bottleneck, a busy source is refused without paying its host token. Its slot climbs back to `host_burst` even though it asks faster than the host rate. It then passes the newcomer test and draws on the reserve meant for clients that have not been asking.

I split the check. Refuse if the host has no token. Otherwise spend the host token, then test the overall bucket against the floor and spend from it only if there is room. A request refused for lack of a host token still spends nothing, which is correct. I also update the class comment and the `allow` comment to say the host token is spent even on an overall refusal. A test should drive many hosts at more than the overall rate, each below its own rate limit. It should check that none of them reaches a full bucket, and that a fresh host is still answered at once.